When a section's measurement is stopped, or the section is reset, and MATCH is pressed again on the same section before the audio threads process a block, the new measurement is lost. It is either published as the old run's result or cleared by the pending cancel. Restarting a section quickly should always begin a fresh run, and that run should produce the only result.

In measureOwnSide and measureInstSide, when a block notices that a run has stopped, it looks at cancelMarker against stop. If they match, it clears the section's records and sets measuring to false. Otherwise it presumably publishes the result. The trouble comes when the editor stops (or resets) and then starts the same section within one block. The start has already cleared the records and set them measuring. The audio thread then handles the stale stop and overwrites that fresh state, so the new run disappears. I need a way to see that a restart has overtaken the stop. Comparing startCounter with the seenStartCounter the thread last handled does this, together with checking that measuringSection equals the section being stopped. If both hold, the old run is dropped and the records are left alone.

Ordering matters here. The editor writes the section and the measuring flag before it bumps the counter, so I read the counter first. I put this in a small shared helper so both sides apply the identical rule. A restart on a different section still falls through to the normal stop handling. The test should run both paths, stop-then-MATCH and reset-then-MATCH, inside one block. It should then check that both sides are still measuring with no result, and that after a later stop the result shows about one second and the expected gain.